In the account picker "Tilin valinta", a heading row of the chart can be taken as the account. Enter, a double click, OK or Alt+V on a heading closes the picker and hands the heading back as if it were a real account. With the shipped charts, the "Otsikot" box and Alt+O probably do not remove the numbered headings at all. Production lines also seem to keep them.

The picker should refuse a heading with a clear message and stay open on it. "Otsikot" and Alt+O should take every heading out and bring them back. Alt+K should restore the whole chart with its headings.

Today the tests here drive the picker through `valitse`, which opens it on an empty account, runs a callback and throws the result away. Nothing checks that a heading cannot come back as the chosen account. The production-line test expects the farming line to show every row but the two forestry ones, `kaikki - 2`, so headings count as part of that line. Alt+O is a separate `Otsikot` action. It toggles `OtsikkoCB` and calls `TaseJaOtsikotValittu` directly, instead of behaving like a click on the box.

The likely cause is that the picker only treats a row as a heading when its number is empty. The shipped charts number their headings so that each one sorts before its accounts, and mark them as the heading kind of `RiviLaji`, which is 1. Those rows slip past both the filter and any check on the choice. The fix on the dialog side is a heading filter that also tests `RiviLaji`, plus a refusal in `accept()`. Enter, a double click, OK and Alt+V all end in `accept`, so a single guard there covers every route. Patching each handler separately would leave one of them open sooner or later. Alt+O should become the box's own mnemonic, so a hidden box does not answer it and the key acts exactly as a mouse click.

This file works on the real base data, models 311, 210 and 1, so it is the place to prove the rule holds on shipped charts. I need a helper, `otsikot()`, that lists the chart's headings by `RiviLaji = 1` in number order. `valitse` has to take a starting account and return what the picker leaves. That lets a test open on 1910 and see that a refused heading never overwrites the result.

The first new test checks the box and its key. With the box on, every heading shows. Clicking it off removes exactly the headings and nothing else, so the remaining list equals the full list minus the headings. Alt+O brings them back and then takes them out again, and `Label2` follows each count. This runs in both favourites and all accounts. The box's mnemonic clicks a moment later, so the checks must wait with QTRY, and focus must come back to the grid.

The second test reaches each heading the way a person would. For the keyboard routes it presses Home to end the last search, types the number, and confirms `ValittuTili()` is that heading. For the mouse route it scrolls to the cell and double-clicks it. Each attempt must produce exactly one message, "Otsikkoriviä ei voi valita tiliksi. Valitse tili otsikon alta.", caught by `Viestivahti`. After each refusal the picker must still be visible, active and on the same heading. Once all of that has been tried, Down and Enter must return the account below the last heading. That account must not itself be a heading, and the returned value must be it rather than the starting 1910.

The third test covers the production lines in each model. Choosing a line hides the box and leaves every heading out. Alt+K must then show the box again, checked, with the full `TiliK` count. Clicking the box must drop exactly the number of headings. The existing production-line expectation also has to change: the farming line now counts rows that are neither headings nor forestry codes, not `kaikki - 2`. The base data tests should also pin down that every row is kind 0 or 1 with a number, and that no pay type, counter account or VAT account names a heading.